Renaming a table loses its field properties (for example a field's Format). Creating a new table under the old name then fails to add an index whose name the renamed table's indexes already use. After a rename, properties should follow the table and old index names should be free to reuse.

Today TableDef::SetName runs only ALTER TABLE … RENAME TO and then updates the in-memory name. The rows in zmsys_properties are keyed by the folded table name, and zmsys_relations holds tbl and foreign_tbl, so neither follows the rename. A property set on Preço becomes unreachable under ProdutoVelho. SQLite also keeps index names per file, and a rename does not change them. A new Produto table appending IndCódigo would therefore ask for the same SQL index name and collide. I can't rename the SQL indexes without reworking how the catalog maps Jet index names to SQL names, so at append time I'll pick a free name by checking sqlite_master and adding ":2", ":3" and so on.

The catalog updates and the ALTER must succeed or fail together, so I'll wrap them in a Savepoint and release it only after both. The properties rows are folded with JetFold and the relations rows are not, and the updates will match each as stored. The test should check four things: Format survives the rename, the index appends on the new Produto without error, the old table still reports its index as IndCódigo, and renaming to the existing Loja still raises 3010.